Several host-link test files carry their own private copies of the same helpers. These include a thread-safe recorder for traffic-sink messages, a helper that adds a request to the transaction store and returns its store id, a way to get a loopback port that refuses connections, and the field list for a sample credit sale body. When one copy changes, the others drift, and each new test has to copy them again. The tests should draw these helpers from one shared test-support place and behave exactly as they do today.

Right now the host dispatch test defines a local `TrafficRecorder` that implements `CTrafficSink::Post` under a `Mutex`. It also defines an `Add` function that calls `g_transactionStore.AddHead` or `AddTail`, depending on `at_head`, and returns `m_StoreId`. A third helper, `ClosedPort`, opens a socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes it, and returns that port, so nothing is listening there. Two other test files each write out the full TStream/MerchantID/ClientID/TranType/TranCode/InvoiceNo/RefNo/Purchase/AcctNo/ExpDate list for a credit sale, and one of them lets the caller choose the account. Other tests need these same pieces: a processor-side host that records traffic, unreachable endpoints, and a canonical sale. That is why the copies keep multiplying.

I want these helpers in shared test support under the `test` namespace, next to the fake modem and test wait clock that the dispatch test already includes. The test fixture's member becomes `test::TrafficRecorder`. The unreachable-host test builds both endpoints from `test::UnusedLoopbackPort()`. The two sale bodies call `test::CreditSaleBody`, with the account as an optional argument, so the file that passes a custom account keeps doing that and the other one gets the default `4111111111111111`. I could instead leave the copies and just keep them in sync, but that is the same drift problem I'm trying to remove. Moving only the sale body and leaving the socket code local would leave `<sys/socket.h>` and the others in a test that has no reason to know about sockets.

After the move, the dispatch test no longer needs `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `platform/Mutex.h`, so those includes go. It includes the fake processor host header instead. The test still calls `Add(Request(kPeerP))`, so I need to confirm that the shared support provides `Add` with the same signature, including the `at_head = false` default and the store-id return. That is probably in the fake processor host header or the existing host-link support header. Otherwise the test won't compile.

The unused-port helper has to keep the current meaning: the port comes from a socket that is already closed, so a connect is refused right away instead of hanging. The shared version has to match that, or the fallback test will start depending on timeouts. Two calls may return the same port. That is harmless, because both endpoints only need to be unreachable. The shared recorder must keep its locking, because `Post` is called from worker threads while the test reads `Messages()`.

No new test is needed. The existing dispatch tests, including `UnreachableHostsFailOrFallBackToDialByTransportMethod`, and the suites that use the sale body should pass unchanged. That shows the shared helpers are drop-in replacements. If any of them fails, a helper's behaviour has changed in the move.